The T-move comparison and simplification take their count and radius limits separately from the user's options, so the limits they use need not match what the profile says. The simplification even has fixed limits of its own. A count of 0 quietly means "no limit". The searches should instead take their limits from the options: the recognition time limit in seconds as the count, and the search level as the radius. Each value should be taken as it stands. The simplify-to-simplest kind should heed no limit and run until the user stops it.

Today `TTMoveLimits` carries two sentinels. A `count` of 0 means no count limit, and `kNoTMoveRadiusLimit` means no radius limit. In the comparison, `mayGrow` skips the count check when `countLimit` is 0. In the simplification loop, `limits.count > 0 && n > limits.count` or `cloud.Radius() > limits.radius` ends the search for every kind. So kind 2 runs unbounded only if the caller happens to pass both sentinels. Callers build these limits by hand next to a separate `TOptionValues`, which lets the two disagree. That is why the simplification ignores the recognition time limit altogether.

I want one conversion from the options, and I want every search to use it. The count comes from `MaxAllVariantsTime / 1000`, since that option is held in milliseconds. The radius comes from `AllVariantsStepToMakeAll`. Once the limits come from the options, a count of 0 is a real user value, not a sentinel. Reading it as "unlimited" would turn the smallest time limit into the largest search. So I drop the zero special case in `mayGrow` and in the simplification break. I also drop `kNoTMoveRadiusLimit`, because nothing needs it any more. The unbounded case becomes a property of the kind instead of the values. Simplification of kind 2 skips the limit check entirely, and comparison of kind 3 keeps ignoring the count as it already does.

Edge cases follow from this. A count of 0 means `cloud.Count() <= countLimit` fails once a cloud holds any spine. Then neither side of a kind 1 or 2 comparison grows, `grew` stays false, and the loop breaks with "not found" at once. I am updating the comment there to say so. The same holds in the simplification: `n` starts above the current count, so kinds 0 and 1 break before expanding anything. Integer division also means any time limit under 1000 ms gives 0. Kind 3 is untouched by the count, so the comparison command's result depends only on the radius. The file-top comment needs rewording to match: the radius limit bounds every comparison, the count bounds only kinds 1 and 2, and only simplification of kind 2 waits for a stop.

Other work goes with this. The header loses `<limits>` and the constant, forward-declares `TOptionValues`, and documents the limits in terms of L and R. The description-level wrappers should take options rather than separate limits. Their signatures and callers probably need adjusting, which still needs a look. Command code that builds limits by hand should call the new conversion instead.

Tests should pin down several things. A fresh profile's defaults should bound a kind 1 comparison on the count side, and the report should show the first side stopping just past L spines. The comparison command's radius should follow the search level, whatever the time limit. A count of 0 should expand nothing for kinds 1 and 2. The existing description tests should express their limits as options.